The production-stop test that sends Ctrl-C while four devices take their images is supposed to interrupt each download in the middle of its first slot. Today it just waits a fixed moment after the timing lines appear. On a slow or loaded machine the signal can come before any transfer has started, so the test is flaky. It should only send Ctrl-C once the expected number of transfers is actually under way.

Today, after `run.waitFor("-> Time", c.working)` succeeds, the test sleeps 300ms on the hope that every working device has its first slot in progress, and then starts sending signals. That is a guess about timing, not a check of the state. If a device has not opened its connection yet, Ctrl-C lands before the download begins. Then the assertions about ending at a chunk boundary and logging each device test something other than what the test claims to test. I'd rather watch the devices directly. Each simulator in `bench.sims` exposes `status()` with a "connections" entry, so I can poll it until at least `c.working` simulators report a value other than "0".

I'll write a small helper that polls every 5ms and gives up after 20s, returning false so the caller can fail with `ASSERT_TRUE` and print `run.err()` instead of hanging. A deadline this generous costs nothing when things go well, because the poll returns as soon as the condition holds. The helper counts devices with an open transfer rather than requiring all of them. That keeps it correct for cases where only some devices work. The rest of the test stays as it is. It still signals right after this wait, so the transfers are mid-slot when the signal arrives.